Directory mode and two-file mode each carry their own copy of the "are these two files byte-for-byte identical" test. Both compare sizes, then read fixed blocks and memcmp them, and each reports read errors its own way. The two copies can drift apart. We want one shared identity check used by both modes, with read failures still reported against the right operand path.

In directory mode, same_regular_contents returns false when st_size differs. Otherwise it reads BLOCK_SIZE (1024) byte blocks from pair.fd1 and pair.fd2 with read() and compares them. A negative read goes through read_or_report with state.path1 or state.path2. The two-file mode does the same thing through stdio with fread and ferror. I am moving the comparison into a shared same_contents in base/same_contents.h. It takes the two descriptors and both stat records and returns the verdict. Through an out parameter it also says which file failed to read: 0 for the first, 1 for the second, -1 when neither failed. Each caller keeps its own way of reporting. Here that is read_or_report(pair, true, path). The other mode calls same_contents on fileno() of its streams, so its stdio buffering setup goes away.

BLOCK_SIZE is no longer used here, so it goes. In its place comes using enum output_format, because output_format is now a scoped enum shared across the project. I still need to check that same_contents keeps the size check before any read, and that it still stops early on short reads and on a mismatch. Tests should cover equal files, same-size files that differ, files of different sizes, and empty files. They should also cover a read error on each side, checking that the report names the matching path.